When another user changes a table, a cursor that re-syncs gets its position wrong. A cursor that stood before the first record or after the last can land on a real record. In an index, a cursor whose key was deleted can skip the record that took its place. When a natural-order cursor's record vanishes, the next forward read passes over the following record. After another user's change, reading on should hand out every remaining record once, in order, and keep the cursor at the edge it was at.

Today Recover treats an unpositioned cursor only in indexed mode, by seeking the view's first entry. For a natural-order cursor it checks RecordCount for emptiness. If the record it stood on is no longer live, it moves to NextLive, or to PriorLive with eof set. For an indexed cursor it restores bof/eof and calls KeySearch with the final flag true. The trouble is that the cursor now sits on the successor. GetNext and MoveBy then step past it, so that record is lost. BOF and EOF are also handled differently in each mode.

I want to handle the edges first, in both modes. If the cursor had no position, or stood at BOF, it goes to the first entry with bof set. If it stood at EOF, it goes to the last entry with eof set. This goes through SeekViewEdge, so a view that was empty but now has entries starts before its first.

For a lost position I'll set a standsAfterGap_ flag. In natural order it is set when the cursor moves to the next live record; if there is none, it seeks the last entry with eof set. In index order it is set when KeySearch, now run with its final flag false, lands on a different key. GetNext and MoveBy must read that record instead of passing it; I'll route both through a new MoveBySteps. ReadCurrent clears the flag once a record has been read.

Tests should pin down several cases. A record deleted by another user must not make the cursor lose its successor, in either mode. A cursor at BOF or EOF must stay there when records are added at that edge. A cursor on an empty table must start at the first record once records arrive.